The Ostrel applet defines its own enum tables for the image-path parameters: output format, camera format, bit alignment, image source, and the on/off choice used by trigger queue mode, median, processing invert and generator start. The line-scan applets being added need the same image-path values. Keeping one copy per applet means the display names, values and symbol names can drift apart. The wanted outcome is that Ostrel's image-path enums come from one shared definition. Ostrel's existing names for these tables should keep working, and its behaviour should not change.

Ostrel's enum header declares five local EnumEntry arrays. outputFormatEntries holds only Gray 8bit at value 3 (FG_GRAY). cameraFormatEntries lists the mono formats, with Mono 14bit at value 7 placed before Mono 16bit at value 6. bitAlignmentEntries has left at 1 and right at 0. imageSourceEntries has Camera at 0 and Generator at 1. onOffEntries has On at 1 and Off at 0. Ostrel's tree file is also moving its image-path nodes (ROI, output format, camera simulator) into a shared kit with a header that provides those nodes. The enum tables should follow them, so that line-scan applets and Ostrel draw on a single source.

I will include the kit's image-path enum header and make Ostrel's names constexpr references to kit::gray8OutputFormat, kit::monoCameraFormats, kit::bitAlignments, kit::imageSources and kit::onOff. Another option is to rewrite every Ostrel use site to name the kit tables directly. Aliasing is better: existing references keep compiling, and the diff stays small. I use `const auto&` rather than copying the arrays, because a copy would bring back the duplication and could break code that compares table addresses or uses std::size on them. A reference to an array still carries the array type, so std::size and range-for keep working. I still need to check whether anything takes these names as a plain EnumEntry array type in a way a reference would break, such as a template parameter.

The kit's arrays must match Ostrel's entries exactly: the same order (Mono 14bit before Mono 16bit, Left before Right, On before Off), the same values and the same symbol names. Order probably matters, because display indices or serialized trees may depend on it. The gray-only output format is an Ostrel choice. The line-scan tests expect formats 1, 2 or 3 depending on the applet, so the kit probably offers per-applet format tables, and Ostrel must keep the gray8 one. The line-scan applets also limit camera types (Wendal tops out at 3), so they probably use a subset or their own table. The full mono list I alias here must stay the one with all eight entries. The remaining Ostrel-only tables, starting with the LUT type, stay local.

Tests should confirm that Ostrel's tree and its enum-backed sets are unchanged. FG_FORMAT should accept only 3. FG_GBE_CAMTYPE should accept values up to 7 and refuse 8. The alignment, image source and on/off choices should keep their display names and symbols. Where an existing tree test exports enum entries, its output should match byte for byte.